The temp directory setup still calls the kernel's open directly. That leaves it outside the single place the rest of the platform code is moving to for its system calls. Tests therefore cannot intercept or fail that open to exercise the error paths around it. It should go through the same shared system-call layer as the other platform files.

In TempDir the directory is created with mkdir. It is then opened by a single descriptor with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so the check and fix happen on one object. If the open fails, ELOOP and ENOTDIR get special handling. That open is a raw ::open, while neighbouring files such as the attribute code, the atomic-replace code and the instance lock now route open, write, link, unlink, rename and fsync through the SystemCalls header. I'll include that header and swap the open for SysOpen with the same path and flags. The errno capture and the ELOOP/ENOTDIR branch stay as they are, so SysOpen probably needs to keep errno the way ::open does. That is worth a look in its definition.

The mkdir call stays direct here. I'm not widening the change to it.

A test should make the open fail with ELOOP, ENOTDIR and another error. It should confirm each reaches the existing branch and that success behaves as before.